Saving the config file when its path is a symbolic link has no test. The save should replace the link with a regular file that belongs to whoever saves, beside where the link was. It should leave the linked file and its contents alone. The new file must not take the linked file's owner or mode: that file may be open to all only because the folder it sits in is private. The saved file should instead be as private as the saver's umask makes new files. Without this, a config saved through a link could end up readable by everyone.

The config tests already check that a save keeps a regular file's permissions (SaveKeepsTheFilePermissions) and that a failed save leaves the old file. Nothing covers a link at the config path. A test that copies the target's mode would be wrong here. A target of 0666 inside a 0700 folder is private in practice, and once the new file stands at the link's old place nothing hides it any more. What I want pinned down is this: the link becomes a regular file owned by the saver, with a mode no looser than the umask allows. I also want the target's bytes and the folder listing to be untouched.

To build that case I need to hand the target to another user. The fork-and-setuid helper and its user and group constants live inside the file-permissions test. I am moving them into a shared support header so that the config tests and the directory-archive tests can use them too. The file-permissions test then imports them by name. This config test needs the header's give_to_other_user, plus sys/stat.h for lstat and chmod and unistd.h for geteuid. Changing ownership needs root, so the test skips when it does not run as root.

The test sets up the following. It writes a three-byte file under "hidden", gives it to another user with mode 0666, and chmods "hidden" to 0700. It links "config" to "hidden/config" and saves under a scoped umask of 077. It then uses lstat, not stat, so it sees the entry itself. The checks are: a regular file, mode 0600, uid and gid 0, and size equal to config_file_size. The target must still hold its three bytes. The folder must list only "config" and "hidden", so no temporary or stray file is left behind.